The data text page shows the logged data as plain text, but it offers nothing for the file and download work around that data. The toolbar has only the terminal show/hide and capture buttons, so the buttons for getting data from the instrument, opening, saving, printing, copying, changing the font, and help are all missing. The tag list sits in a bare list stacked in the page's layout. It has no label, no Load, Delete or Cancel buttons, and no keyboard handling. There is also no way to move a data file's text into or out of the page. The page needs all of these so that the tag directory and the file commands can drive it.

Today the page builds a toolbar with just two buttons. Each is made by hand: naming, tooltip, icon and adding it to the bar. The tag selection widget is a plain QWidget holding a QListWidget, added to the vertical layout between the toolbar and the text editor and kept hidden. Nothing reacts to keys in it or to a double click. Nothing can read the editor's text out as a data file or load one in. The main window is about to create a TagDirectory and a DataFileCommands that act on this page, so the page has to expose these hooks.

For the toolbar I add an addToolButton helper that does the naming, tooltip, icon and insertion in one call. That lets me lay out the full set: FileNew, FileOpen, FileSave, FilePrint, EditCopy, TextFont, TextSize, the two terminal buttons, and ToolButton9 for help, with separators between the groups. Help stays disabled for now. The capture button's tooltip names the APD.CAP file, but I keep its accessible name as the shorter text. Other code needs to find buttons by object name, so I add a toolButton lookup through findChild on the toolbar rather than a separate member for each button.

The tag panel should lie over the text area instead of taking room in the layout, so that the rest of the page stays usable while a tag is picked. I build it as a raised, bordered QFrame that is a child of the page, outside any layout, and place it by hand over richEdit_'s geometry. Its size is the panel's size hint grown to at least 260 by 280, then clamped so the height fits the editor less 16 pixels, never going below 120. The width is clamped to at least 160. resizeEvent re-places the panel only while it is visible. showTagSelectPanel places it, shows it and raises it so it is drawn above the editor. The panel holds a label that is the list's buddy, the list itself, and the Load, Delete and Cancel buttons plus the "Delete all data" check box. Delete stays disabled until the memory commands exist.

For input, an event filter on the list turns Return, Enter and Escape into a tagListKey signal and swallows them. A double click emits the same signal with 0. Load and Cancel are forwarded as signals of their own. The same filter watches the editor's FocusIn to call RichEdit1Enter. That clears state_.NotesHintPending when it is set and then shows the one-time notes hint.

For the text itself, setTextBytes turns CR LF and lone CR into LF and decodes as Latin-1. It refuses input above kTextLimit without touching the editor. textBytes goes back through toLatin1. Smaller details: the first status panel starts as "No file loaded", the second panel's minimum width drops to 50, and the vertical scroll bar stays always on.

Tests should pin down that CR LF, CR and LF input all come back out as LF, and that Latin-1 bytes survive a round trip. They should also check that an oversized buffer returns false and leaves the old text, and that Enter and Escape in the list emit tagListKey with the key while a double click emits 0. Finally, they should check that the hint shows only once, and that toolButton finds each named button.